When the companion's snapshot, inventory or accessory-battery request comes back empty, nothing says why. The readers also always look at the real system paths. Failures should carry a reason that the status reporter can explain. The readers should also follow the caller's environment, so they can point at other roots.

Today the readers in RequestReaders return std::optional for the sensor snapshot, the process inventory and the accessory batteries. An empty optional reaches the handler with no cause attached. handleSnapshot can only report a zero read count and return nothing. systemRequestReaders() takes no arguments and builds lambdas that call the no-argument hardware snapshots, so every read goes to the fixed system locations. The hardware functions now return Result and accept SystemRoots. I am switching the reader signatures to Result as well, so the Failure reason carries through to handleSnapshot. That lets it call reporter.explain. I could keep optional at this layer and log inside the hardware code, but then the reason never reaches the reporter that is answering the request.

systemRequestReaders should take an Environment. It captures environment.roots by value in each reader lambda but the quit one, because the lambdas may outlive the call. The quit reader gets the whole environment for SystemAppQuitOperatingSystem. processDetails still returns a plain snapshot. Every caller of systemRequestReaders, and any test that fills RequestReaders with optional-returning lambdas, probably needs updating. When no reader is set, the handler substitutes a Failure. Tests should pin down that a failing reader's reason reaches reporter.explain, and that a missing reader still yields no reply.